In the coordinate grid, clicking a check-box cell does not behave the same everywhere. Depending on the row and on where in the cell the click lands, it may toggle once, toggle twice or do nothing. A click anywhere in the cell should toggle the box exactly once. A read-only grid should never change.

Today there are two click handlers that do not know about each other. `TKoordGridModel::flags` marks the check columns as `Qt::ItemIsUserCheckable`, so the view toggles the box when the click lands on the indicator itself. The window's `clicked` handler on `sgKoord` calls `ToggleCheck` only when `fModel->IsEmptyRow` holds. As a result, a click beside the box in a filled row does nothing, and a click on the indicator in an empty row can probably be handled twice. Trying to separate "on the box" from "beside the box" is fragile.

My plan is to give toggling a single owner. The check columns lose `ItemIsUserCheckable` and are no longer editable. The window then toggles on every click in the `kcAlle`..`kcGerinne` range whenever the model is not `bReadOnly`. That keeps a read-only grid unchanged, which the flags already guard by returning early. The model probably still has to report check-state data so the box is drawn. The space-bar path still needs a look, because the view will no longer toggle on its own. A test should append a row, click the centre of its `kcHaltung` cell, and expect "1". A second click should give "0".